The test files keep declaring small one-off structs, such as a case struct for the relative slot path cases, just to carry a few values into a table-driven test loop or a parameterized test. Each struct is used in one place, lives apart from the test that reads it, and adds a named type to the test file for no real gain. I want these case tables written more compactly, with the meaning of each field kept in a comment and the test bodies reading the values by name. Behaviour and coverage must stay exactly the same.

Right now the slot path test declares a `RelativeCase` struct with `file`, `slashed` and `windows` members. It builds an array of those, loops over it by const reference and reads `c.file`, `c.slashed` and `c.windows`. The struct exists only for this one test, and its field comments ("as stored here", "as Windows' own programs store it") are the only thing that explains the columns. The same pattern shows up in the other test files with `LineCase`, `LimitsTextCase`, `LinesCase` and `DecimationCase`, so I'm treating this as one cleanup across all of them.

For this test I'll drop the struct and type the array inline as a `std::tuple` of `const char8_t*`, `std::u16string_view` and `std::u16string_view`. I'll put a comment above it that keeps the column meanings, and use a structured binding `[file, slashed, windows]` in the range-for. The binding names match the old member names, so the body hardly changes. `SCOPED_TRACE` still gets the reinterpreted file name, and `expected` is still picked by `kWindowsSeparators`. I'll keep the tuple inline here rather than add a `using` alias, since nothing else needs the type. In the parameterized suites an alias is still worth having, because `TestWithParam` and the `INSTANTIATE` lists name it. The file may need `<tuple>` included explicitly instead of relying on a transitive include, and I still need to check that.

Brace initialization of each element into the tuple works the same as aggregate init did, because every entry supplies all three values. The assertions stay unchanged. `MakeRelativePath` and `SlotPathFor` are checked against the same expected strings, and so are the empty-result and absolute-fallback checks after the loop. So passing means the test still pins down exactly what it did before.